The list pane can only show rows of a fully parsed ujson tree. Its helpers for caption, value text and icon all take a TZAbstractObject. The list model now also has to show containers of a document that is only indexed, with no parsed tree behind it. Each row of such a document needs the same key or "[index]" caption, value text ("<Object>", "<Array>" or the scalar's formatted value), icon and member count as a parsed row. It should also avoid reading a row's value again for every column and role. Parsed documents must look exactly as they do now.

At present every row helper in this file works on a ujson::TZAbstractObject. RowCaption takes the key from an object's KeyAt, or formats "[row]" with the int32_t row. RowValueText formats a value pointer. RowImageIndex returns kObjectNodeImage for null and otherwise maps the value's Kind to an icon constant through a switch. None of these can serve a ShownDocument, which exposes values only through ValueHandle and ChildRef, with Kind, Count, Key and ReadValue queries.

The list model is moving to a RowCursor over a ShownDocument, so it needs versions of these helpers that take the document. For data() I want to read a row once into a small ShownRow struct. It holds the ChildRef, the kind, the member count for a container, and a ValueHolder with the read scalar. Then value, icon, count decoration and accessible text all use that struct and don't ask the document again. A scalar is read in full because a leaf is small. For a container I only take the count and never walk its members, which matters for an indexed document.

I could wrap each document value in a temporary ujson object and keep the old signatures. That means building tree nodes for a document I have deliberately not parsed, which is the cost this work is meant to avoid. So I pull out the shared logic instead. KindImageIndex holds the switch that was inside RowImageIndex, so both overloads use the same mapping. ItemCaption builds "[%1]" from a std::size_t. The old int32_t row goes through it with a cast, and the new path passes child.index directly, so indexes beyond int range still format correctly. IsContainerKind decides whether ReadRow takes the count or reads the scalar.

For edge cases: the new RowValueText returns "<Object>" or "<Array>" for containers, and otherwise hands the row's scalar value to the existing pointer overload. That keeps scalar formatting the same in both paths. The old pointer overload probably gives those same container strings, which should be checked. A null or absent scalar should still produce no value text. A kind outside the switch falls back to kObjectNodeImage, as before. The new RowCaption uses the key only when the container's kind is kObject, and "[index]" otherwise. The header needs the ShownRow declaration plus includes for the shown document and cstddef. The node summary helpers are getting kind-and-count overloads, which CountData will use.

Tests should check that the pointer overloads give the same results as before for every kind, including null. For a parsed and an indexed document, they should check that the document overloads match the old outputs: key captions, "[n]" captions, the container placeholders, formatted scalars, icons per kind, and counts on container rows. Containers should get their count but no scalar read.